The QuickBooks IIF transaction export has two silent gaps. If the clerk types a starting date earlier than the last export's moment, paid payments that already went out are taken again without warning, which doubles them in the books. Paid payments whose account category has no transaction type or accounts are skipped without a word. The export should ask before re-taking earlier payments: Yes takes them again, No leaves them out, and Cancel writes nothing. Its closing message should also say how many paid payments were left out for want of an account. Each transaction must still balance whatever the account settings.

Today the export takes the paid payments whose account names a transaction type, starting from the moment the clerk types. The dialog proposes the last export's moment, but nothing stops an earlier start. Anything taken between that earlier start and the last export is then written a second time. Payments whose account category has no transaction type, which resolve to "<None>", are simply not written, and the clerk learns nothing about them. The behaviour needs two things: a question before re-exporting, and a line in the final message that names the skipped payments.

The export code now counts the paid payments that an earlier export covered. These are payments taken at or after the typed start, before the stored `kLastExportTime3`, and before the current export time, and only on accounts that are exported. If there are any, it asks a Yes/No/Cancel question that gives the count and the last export's date and time. No moves the start up to the last export. Yes keeps the typed start. Cancel returns. The question has to come before the wait box and before anything is written. That way Cancel leaves no file behind and keeps the stored last-export moment unchanged. A quieter alternative would clamp the start to the last export. I prefer asking, because a deliberate re-export after a lost QuickBooks file is a real need.

Most of my work is in the tests. The existing split test saves two paid payments on accounts with no transaction type, so its expected message gains the plural "2 paid payments … have no account set up for export" line. The successive-exports test builds Carl Student's amounts with a local lambda. I am moving that into a fixture helper, `CarlsAmounts`, so the new tests can read the written amounts the same way.

The new question test adds three paid payments on a fees account and a fourth with no account. A first export fixed at 03/04/2026 10:00 takes 10.00 and 20.00. Later exports then cover the other answers. With Cancel, after the file is removed first, no file exists and the parameter still holds 03/04 10:00. With No, the question counts two payments, and only 30.00 goes out alongside the singular no-account line. With Yes from 03/02, the question counts three payments last exported on 03/06 10:00, and 10.00 20.00 30.00 are all written again. Typing exactly the proposed start asks nothing, because the condition is strictly `start < lastExport`, and it ends in "No transactions exported." The unaccounted payment must never count toward the question, since the count requires `bExported`. The wording must switch between singular and plural forms.

I also want to pin down balancing, since the dialog's five check boxes interact. The test loops over all 32 combinations. Each combination gets an account of type 11 with checking and tuition accounts, one paid payment of 100 plus the setting number, and one refund on a purchase of 200 plus the setting number. That gives 64 transactions. It parses every TRNS and SPL line and reads the amount field, the sixth tab-separated field. At each ENDTRNS it checks that the sum formats as "0.00". It also checks that the TRNS amount is negative exactly when the first flag, the deduction box, is set. The setting number comes back from the amount modulo 100, so a failure names its combination.

One thing still needs checking: the expected texts depend on `FormatDateTime` producing "03/04/2026 10:00AM" for the "%m/%d/%Y %I:%M%p" pattern. The tests need `<array>`, `<cmath>` and the Format header.